Choosing Repository > Clone should end with the new clone open in a window of its own, and nothing checks that this works from start to finish. Today the app-level menu tests only record which sheet a window was asked to show. They never put a real dialog in front of the user, so the route from the menu through the clone dialog to a new repository window goes untested. I want a test that covers that whole route. It should check which command runs, that the clone appears as its own window, that the dialog goes away, and that no alert is raised.

The test window, FocusedWindow, publishes a "sheetToShow" value whose setter only appends to shownSheets. That suits tests that just ask which sheet a menu item requested. A clone, though, only happens after the user fills in the dialog and presses its action button, so recording the sheet isn't enough. I'll give FocusedWindow an optional SheetPresenter pointer, defaulting to nullptr, and have the setter forward the sheet to it when one is set. Tests that don't set it behave as before. I prefer this to testing CloneView on its own, because the point is the wiring: menu item, sheet value, presenter, controller, and the window group that receives the clone.

In the new test, a LoggingJj script answers "git clone" by creating "$4/.jj", so the destination looks like a repository afterwards. setSavePanelHook stands in for the save panel and returns a path under a temporary dir. That path contains a space ("my clone") to catch quoting problems, and I reset the hook at the end so other tests aren't affected. The presenter gets the window's controller through a lambda.

The test should pin down several things. The first jj run happens in "/", and its arguments are git, clone, the location exactly as typed, and the destination. The location includes leading and trailing spaces, so the test fixes that the text is passed through verbatim. The WindowGroup should end up holding exactly one window, titled after the destination folder's name. That count assumes the FocusedWindow itself isn't registered in the group, which I should confirm. The dialog should disappear from the presenter. No alerts should be recorded. The window count and the dialog's dismissal come about asynchronously after the click, so those two checks need QTRY rather than immediate comparisons.